The page-release test sleeps a fixed 100 ms and polls for up to 10 s to guess when the background thread has looked at the open inputs. On a slow or loaded machine it can go flaky. A test should be able to wait until the thread has made one full round after the call.

The background thread in the PageRelease constructor loops on stop_signal_.wait_for with kReleaseInterval. On each wakeup it calls ReleaseInputPages when no pass is releasing and OpenBytes() exceeds kLeftWhole. Nothing outside can tell when a round has happened. The test therefore guesses with sleeps, and the final check polls ResidentKib through ResidentAfterWaiting. I plan to count finished rounds in a rounds_ member guarded by mutex_ and to notify a new condition variable at the end of each round. A waiter reads the count under the lock and waits until it grows.

The subtle point is that a round already in progress must not count. The loop body runs with mutex_ held. A waiter that holds the lock when it reads the count therefore sits either before a round or after one, never inside one. So the next increment belongs to a round that began after the read. I considered counting round starts instead, but that adds nothing. I still need to check whether ReleaseInputPages takes mutex_ itself, because that would deadlock. The test can then call WaitForRound in place of each sleep and drop the chrono and thread includes. It should assert that pages stay resident while the inputs are small or a pass is active, and that they are gone right after one round once the pass ends. WaitForRound would hang if called after stopping, but the destructor runs last, so the tests are not affected.